The cloud account reads and writes the login record and the cloud device list straight through the global SQLite stores, taking each store's lock itself. Screens that are handed the account do the same on their own. So there is no single owner of the device data that the composition root can hand out, and it cannot be swapped or shared. The account should work against one device catalogue given to it by the program, and screens should reach that same catalogue through the account. A screen made alone, without an account, should still work over the same store files.

Right now the account goes to AppInfoSqlite directly. That covers apiToken, modifyWithApiToken, modify for clearing the legacy password column in reloginPassword, and a readAppInfo helper under AppInfoSqlite::lock(). DeviceRefresh does the same for the app record, and for the lists it goes through deviceListStore under DeviceListStore::lock(). Every caller repeats this lock-and-read pattern and is tied to the statics. I want the account to hold a base::DeviceCatalogue. Account::make takes an optional shared_ptr, and when it is null the constructor makes one with DeviceCatalogue::make() over the same files, so m_catalogue is never null. A catalogue() accessor exposes it. I pick optional over required so that existing make() calls and tests keep compiling.

Screens that take an optional account need a catalogue either way. So I add a free function catalogueOf(account) that returns the account's catalogue, or a fresh one when there is no account. DeviceOptionActions and DeviceRefresh store the result of catalogueOf, and DeviceRefresh::readList and runPass read through it. This lets readList become const. SettingViewController gets an optional catalogue, while FavoritesView requires one. The header only forward-declares base::DeviceCatalogue. One case to watch: two standalone catalogues over the same files must still serialise writes, and the locking inside DeviceCatalogue probably handles that, but it needs a check. Tests should pin down three things: catalogue() is non-null after make() with no catalogue, make() with a catalogue given returns that same object, and reloginPassword's column clear lands in the catalogue the account was handed.